Adding many cards at once is slow and fragile. Each card is its own save, with the record written and the header rewritten every time. Each add also first checks its id by walking the whole list. A large import therefore costs a save and a full list scan per card. An interruption partway through leaves only some of the cards in place.

I want a way to add a batch of cards in a single save. Every id in the batch should be checked as a single add's is, and no id may appear twice. Either all the cards land in the list or none do. A save cut partway through should still be mendable by repair.

Today `AddRecord` works on one card at a time. It encrypts the item into an entry, then runs `BeginChange`, `AppendRecord` and `FinishChange`, and only then puts the entry on the list with `records.AddTail`. `AppendRecord` checks that the file stays under `UINT32_MAX`, sets the entry's offset to the change's file size, encodes into a fresh buffer through `EncodeRecord`, and writes it with `WriteAt`. Above that layer, `CData::AddRow` refuses the category record's id or any id `FindRecord` already finds. `FindRecord` walks `records` from the head. Adding n cards therefore means n changes, n header finishes and n list walks, so the scans alone grow quadratically.

I don't want to loop `AddRecord` inside one change. That would still mean one write per record, and the list would need undoing on a late failure. Instead I'll make the add path take a batch. It encrypts everything first into a vector, catching `bad_alloc` on the resize. Then it opens one change, appends all records in one write, and finishes once. The entries move onto the list only after `FinishChange` succeeds. `AddRecord` becomes a one-element batch, so there is a single code path. `UpdateRecord`'s delete-and-append branch calls the span form with its one copy. To encode several records into one buffer I'll split the body of `EncodeRecord` into a static `EncodeRecordAt` that writes at a given pointer. `EncodeRecord` keeps its allocation and calls it.

In the batched append I sum sizes in a `uint64_t`, assigning each entry's `offset` and `storedOffset` as I go, and fail as soon as the running end exceeds `UINT32_MAX`. I then allocate the whole span once, encode each record at its place, and issue one `WriteAt` at the old file size. Offsets written into entries before a failure don't matter, because those entries never reach the list. An empty batch sets `lastChange` to done and returns true without touching the file. If encryption fails partway, the function returns false with no file change and the list untouched.

For the lookup cost I'll track `highestListedId`. It is raised in a small `List` helper that both `LoadRecords` and the add path now use, and it is cleared in `Reset`. `FindRecord` returns null at once for any id above it, except the category record's id, which is excluded both from the bound and from the shortcut. New ids are normally above everything listed, so an add's check stops walking. Deleting doesn't lower the bound, which only makes the shortcut conservative, never wrong. `LoadRecords` skips deleted entries before listing, so they don't raise it either. An in-place update keeps the same id, so the bound should still hold there, though I'll confirm that path doesn't list entries some other way.

In `CData`, `AddRow` becomes `AddRows`. It rejects a missing store, an empty batch, or a batch failing the id check. That check refuses the category id and any live id, and catches duplicates within the batch by sorting and looking for adjacent equal ids. It builds all rows up front and reserves room for the whole batch. After the store accepts, it pushes each row and sends one `RowChanged` notification per id. `AddCard` and `AddTemplate` wrap single items, and a public `AddCards` exposes batches. The header gains `NewRecord` and the new declarations.

Tests should extend the cut-save repair matrix with a three-record batch cut at three points: inside the second record, right after two whole records, and just before the header. After repair, each case should keep exactly the whole records that reached disk. The header's checksum still covers the old end, so repair has to mend the tail. Beyond that, I'd want checks that a duplicate or existing id refuses the whole batch with no rows added, and that the model's rows stay unchanged when the save fails.